Several places, including the shortest-text search for doubles, depend on std::bit_cast from <bit>. Not every toolchain we probably need to support provides it, so these files can fail to build. They should build there and keep their bit-exact double comparisons and constexpr uses.

ShortestText tries increasing digit counts with snprintf's %g, reads each text back with ReadDouble, and accepts the first one whose bits equal the input's. It compares bits rather than values because signed zeros compare equal as values but differ in their bits. That comparison goes through std::bit_cast. The same dependency appears in map generation, the extended-precision widening header, the formula steps and several tests. Some of those uses are constexpr, such as IsFiniteDouble, DoubleOutcome::Value and TwiceLessOneAsDouble. I could guard each file with a feature-test macro, but that repeats the same fallback in every file.

Instead I will put one BitCast in runtime/number/bit_cast.h. It has to work in constant expressions and keep the exact bit pattern, NaN payloads included. Every std::bit_cast call becomes a BitCast call. Each file also drops <bit>, unless it still needs that header for something else. A few of these files still include it, and I still need to check that each one does use it. The existing round-trip test in RealTextTest also compares bits through std::bit_cast, and will go through the new helper too. Passing it, along with the map-generation and differential tests, shows the replacement keeps the old behaviour.